The camera-view test that checks the "Capture" window is at least 320 by 240 is flaky. It reads the window's size once, right after the window appears. The toolkit can map the window before giving it the size of its picture, so the test sometimes sees a smaller size. The size check should tolerate that short delay and still catch a window that never grows.

Right now `size_of` runs `xdotool getwindowgeometry --shell` once, parses the `WIDTH=` and `HEIGHT=` lines, and returns whatever it finds, or {0, 0} if it can't read them. The test calls it as soon as `wait_for_window` reports the window. That window can exist before it has been resized to the 320x240 picture, so the `EXPECT_GE` checks race against the toolkit. A fixed sleep in the test would just move the race. I'd rather fold the wait into the helper, next to the other `wait_for_*` and `wait_until_gone` calls. So I replace `size_of` with `wait_for_size(window, width, height, timeout)`. It re-reads the geometry every 100ms until both dimensions reach at least the requested minimums, or until the timeout runs out.

When the window never gets big enough, the helper returns the last size it read rather than failing. That way the test's `EXPECT_GE` lines still report the real numbers. I also keep {0, 0} when nothing can be read. The header comment has to say all this, and the single caller moves to the new name with 320, 240 and 10s. The existing assertions then pin the behaviour down: they pass once the window grows, and still fail with real dimensions if it stays too small.